A batch fit over a very large file holds the y errors and a full second row of weights made from them. When only the fit is reported, with no residual table and no gnuplot files, the errors are never read again, so that second copy only costs memory. I want such a fit to reuse the errors' storage for the weights. The fitted parameters, errors, chi-square and report must stay bit-for-bit the same, and a fit that still needs its errors must be left untouched.

Today makeweights always allocates a fresh drow the size of yerr and fills it with 1/e², giving 0 where the error is 0 and passing every other weight through checked. After that, both rows stay alive. I plan to add a dataset method that moves yerr's vector into a new weights row, converts each value in place, drops yerr, and sets a flag so that makeweights returns early instead of complaining that the errors are missing. I will pull the per-point formula out into a shared helper so both paths produce identical bits. Only a non-finite weight should reach checked.

There are edge cases. If another row holds the same yerr pointer (use_count above 1), stealing the data would corrupt that row, so I refuse with kFailedFit before touching anything. With no errors at all I raise kNoErrors. If checked throws partway through, I want neither the errors nor the half-converted weights left behind. When the caller later sets new errors, weightsonly has to turn false, because the accessor also requires that yerr is empty, and makeweights then rebuilds the weights. The CLI side, where fits without residuals take this path, is a separate change.

In this test file I want to pin down several things. The weights match makeweights exactly, with the 0 error giving weight 0. The storage pointer is unchanged, so no copy was made. yerr ends up empty, and npoints stays the same. makeweights keeps the in-place weights until new errors arrive. The shared-errors case leaves the other row intact. A dataset with no errors raises kNoErrors and does not report weightsonly.